The special-character table and the entity conversions have no German text for their captions and messages. Users see nothing, or the wrong wording, when they copy or insert with no character chosen, when a line of entities.mvt has a bad character code, or when a conversion would make the text too long. These strings need German translations.

The German string file holds two tables, kCaptions and kMessages. Each is an array of Entry pairs, a numeric id and its text, ended by a {0, nullptr} sentinel. The captions currently run up to 1136, the splash and info-box subtitle. The messages run up to 3039, the note about falling back to the default value. None of the ids that the special-character table and its conversions ask for exist yet. These are three captions (the word "line" for quoting an entities.mvt line, the "or" between two entities in a button hint, and the close button's hint) and three messages (no character chosen, a line that does not start with a valid code from 0 to 1114111, and a conversion that would make the text too long).

I will put the new entries just before each sentinel, at 1150–1152 and 3050–3052. That leaves a gap after the existing ids, as the other blocks seem to do. The three captions share one comment and each message gets its own, saying where it appears. 3051 is followed by the offending line, so it ends in a colon. Other language files and the code that looks up these ids probably need matching entries; I still need to check. A test should confirm that each new id resolves to its text and that the lookup still stops at the sentinel.